In the 16-bit branch of DDSetTransmit, the helper lambda that widens a colour-key channel back to 8 bits sits on one very long line. That makes it hard to read and breaks the file's line-length formatting. It should be laid out like the surrounding code, with its behaviour unchanged.

In the 16-bit display path, DDSetTransmit stores the packed key in g_dwColorKey and logs a notice. It then defines a small lambda, widen, that pulls one channel out by shift and mask and scales it to 0–255. When the mask is zero it returns 0. The three widened values feed the ECLogPrintf call that reports the RGB32-to-RGB16 conversion. The lambda body is crammed onto the same line as its declaration, so that line runs far past the width the neighbouring lines keep to, including the wrapped ECLogPrintf arguments right below it.

I only want to split the lambda so its body gets its own indented line and the closing brace sits on a separate line. This matches how a formatter would lay it out. The expression stays character for character the same: the zero-mask guard, the cast to int before multiplying, and the integer division. The logged output must not change. There is no behaviour to test beyond confirming that the code still compiles and that the log line reads as before.